The family member and work history dialogs decide which employee they belong to, whether they add a new row or change an existing one, and which row that is, by reading shared application state that the caller has to set beforehand. That state outlives the dialog: a second dialog silently stays in "edit" mode because an earlier one left the flag set, and an error test has to overwrite the selected employee globally. Whoever opens one of these dialogs should say directly which employee and which row (or a new row) it is for, so that nothing leaks from one dialog to the next.

Right now the shared `RowDialog` base, which these dialogs build on, copies `selectedEmployeeNo`, `editingExistingRow` and `selectedRowId` out of `shell::appContext()` in its constructor. The dialog tests mirror that. `SetUp` stores "000001" as the selected employee, and an `editing(id)` helper flips the editing flag and sets the row id. `dlgAddfamilymember` and `dlgCareer` are then constructed with no arguments. In the family member test the third dialog has no `editing` call of its own, yet it opens the existing row with the 1950-02-03 birth date, only because the flag is still set from the second block. That is exactly the hidden coupling I want to get rid of. A caller reading that code cannot tell what the dialog will do.

The cause is that the dialog's identity, meaning the owning employee plus "new" or "existing row id", is ambient rather than a constructor argument. I will make it a small value, `forms::RowTarget`, with `newRow(employeeNo)` and `existing(employeeNo, id)`. `RowDialog` will take it, together with a pointer to the row table it edits. I also considered keeping the app context and just resetting it after each dialog. That still leaves every caller responsible for priming globals in the right order, and still forces a test for an unknown employee to poke shared state. An explicit target removes both problems.

While I am at it, `RowDialog` moves out of the archive UI code into `forms` along with its field helpers. The per-table hand-written structs like `FamilyMember` with `readFamilyMember`, `addFamilyMember` and `updateFamilyMember` give way to a generic row store. That store has `readRow`, `insertRow` and `updateRow` over a `RowTable` such as `archive::familyMembers()`, with values keyed by column name and read through `valueOf`. The dialogs then need no bespoke persistence code, and the table describes itself, including whether it keeps empty texts. `RowDialog` passes that to its field binder.

In the tests I will replace the `editing` helper with `fresh()` and `existing(id)`, both for employee "000001". I will drop the selected employee from `SetUp`, and change `press` to take a `forms::RowDialog`. Each dialog construction will then state its target, so the third family member block passes `existing(id)` explicitly instead of inheriting it. The database error test will build `RowTarget::newRow("999999")` directly rather than overwriting the global. The post-dialog checks will read the row through `forms::readRow` and compare `valueOf` results. The birth date becomes a `toDate()` comparison, the employer becomes a `data::Value` text, and the cleared date becomes an `isNull()` check rather than an invalid `QDate`.

Some edge cases need to keep working. Clearing an optional date box on an existing row must store null, not an empty string or a stale date. A new row for an employee the archive does not know must be refused by the database, reported, and the dialog must stay open. Cancel must write nothing. A bad date like 1995-02-30 must keep the dialog open. The career dialog's pay field must still show right-aligned and round-trip "3000". Other callers that open these dialogs will have to build a target too. Probably that means the record window and any list that launches them, which I need to look at.

The tests should pin down four things. A dialog opened with `fresh()` inserts exactly one row. A dialog opened with `existing(id)` loads that row's fields and updates it in place. The outcome depends only on the target passed, not on anything left behind by an earlier dialog. And the stored values read back through the generic row store, with null for an emptied date.